The plotter header still carries a line-by-line plotting class and its position struct. Nothing but one test uses them now that whole texts are plotted in a single pass. The text entry point also takes an input stream, even though it reads the stream to a string straight away. Callers such as the tests and the fuzzer must wrap plain strings in string streams just to call it. I want the unused line-by-line interface gone and the text plotter to take the text directly. The file-based entry point and the outcome it reports should keep working.

Today PlotLcdHexText reads the whole istream into a std::string with istreambuf_iterator. It checks text.bad() and returns a "could not be read to its end" outcome on failure, then hands the string to PlotText with the state's layout. The real work already happens on a whole buffer. Beside it sit PageModePlotter and PlotPosition. The plotter keeps a byte cursor across calls to UnpackPanel, and position() turns that cursor into block, page and x/y through CheckedInt16. The only user I know of is one test that feeds it the first 64 lines and checks the position.

I'll change PlotLcdHexText to take a std::string_view and pass it straight through. The bad-stream branch goes away, because a view cannot fail mid-read. The file variant probably already reads its own bytes through SourceFile, so its "file could not be read" handling needs a look to confirm it doesn't rely on the stream path. Taking a std::string_view in place of the stream lets me drop the istream include from the header. In the source file the checked_int and iterator includes go too. I'll add string_view where needed.

Callers need updating. The test helper Plot can pass its string directly. The fuzzer can build a string_view over the raw data without copying. The position test becomes a behavioural one: plotting only the first block's 64 lines must leave panel pixel (64, 0) off, at -1. Plotting the full text must still succeed and light it. That keeps the claim that the second block starts at column 64, and no longer depends on internal cursor state.